Text recognition on screen captures has no tests against the real recognition engine. Nothing checks whether ordinary desktop text comes back correctly: small lines, several lines in order, accented Spanish and the euro sign at a high display scale, or a blank area that should give no lines. Nothing checks what the user is told when language models are missing either. That message should name exactly the distribution packages to install, and no others. While adding these checks, a couple of platform test cases that duplicate coverage elsewhere can go.

The platform rules test today covers the autostart entry, the large-page tunables and writing new files. It runs under QTEST_GUILESS_MAIN, so only a core application exists. Reading text from a crop goes through TextReader, backed by Tesseract, and nothing here exercises it on realistic input. Unit tests with fake images are not enough. What matters is whether lines drawn the way a desktop draws them survive the engine: at a given pixel size, at a device scale, with a margin, in a real font.

I want a small helper that renders a list of lines into a white ARGB32 premultiplied image. It scales the pixel size and a 12-point margin by the scale and draws each line at ascent plus line spacing in a dark grey. The image width is the widest line's horizontal advance plus both margins. The height gives at least one line's spacing, so an empty list still yields an image. Because this needs QFont, QFontMetrics and QPainter, the test has to construct a GUI application. That means QTEST_MAIN replaces the guiless main, and QPainter gets included.

The data-driven case reads each rendered crop through the shared reader, passing the same scale. It checks that the result is ok, with its message as the failure text, and that the lines equal the input exactly. The rows are a 12 px line at scale 1, a three-line paragraph whose order must be kept, and an empty area that must give an empty list. The last row is an accented line with the euro sign in Liberation Sans at 11 px and scale 2, where the glyphs are small in points but large in pixels. For the empty row the rendered image is only two margins wide, which is too degenerate to mean "a blank region of the screen". So I scale it up to 300 by 80 before reading.

The second case pins down the missing-model message. I build a temporary tessdata folder holding symlinks to whichever of the system's traineddata files a row lists, and point a TextReader at it. With no models at all, warmUp must fail and a read of a rendered "Hola" must fail too. The message must contain "tesseract-ocr-spa, tesseract-ocr-eng" and must not mention deu. With English present, it must name tesseract-ocr-spa and not tesseract-ocr-eng. Both directions matter: the message should guide installation without listing packages the user already has or never needs. The symlink source assumes the Tesseract 5 path under /usr/share. That ties the test to the packaged layout, which is acceptable for a platform test but worth noting.

I also slim the autostart check. The "entry is on" case is effectively the settings window's login box read back, so only the Hidden = true case stays, as a plain test that asserts isEnabled is false. I drop the "always" row from the tunables table. Whether its outcome is pinned anywhere else still needs a look, so I should confirm before removing it.

Beyond this file, TextReader must offer a shared instance, a constructor taking a model folder, a warmUp returning Status and a read returning a Result of lines. I should check those signatures as they stand. The build machine also needs DejaVu Sans, Liberation Sans and the spa and eng models installed, or these rows fail for environmental reasons.